The generated sky textures do not exercise every image form the game's readers can load. No PNG is written with a 4-bit palette, so that reader path is never tested on real assets. The 16-colour sky is also a poor picture: cutting each channel to two levels leaves only a few harsh colours. I want the generated set to include a 4-bit palette PNG and a plain 8-bit BMP. The 16-colour sky should use a sensible set of sky and ground shades. A test should check that the PNG and BMP readers each see 4-, 8- and 32-bit images.

Today `SkyFace` turns any `levels > 0` into per-channel quantisation. That is 6 steps when `levels >= 256`, otherwise 2 steps, so the 16-level request gives at most eight colours, all primaries and mixes of them. In `WriteTextures` the six sky faces go out as an 8-bit palette PNG (px), RGB, 16-bit RGB, an RLE8 BMP, a 4-bit BMP (pz, fed `levels` 16) and a 24-bit BMP (nz). No face produces a 4-bit PNG. I also want an uncompressed 8-bit BMP next to the RLE one, so I am moving nz from `Bits24` to `Bits8` with 256 levels.

For the 16-level case I am replacing channel quantisation with nearest-colour mapping against a fixed 16-entry palette. Twelve entries come from a ramp from near-white to sky blue, and four from a ramp of earthy ground shades, using the existing `Ramp` helper. I compare squared RGB distance. This guarantees at most 16 distinct colours, which a 4-bit palette needs. I could have used 16 steps in a single channel or a 2×2×4 split, but those waste entries on hues the sky never uses. The 256-level path stays at 6 steps per channel, 216 colours. Both 16-level users, the pz BMP and the new px PNG, get the better picture.

The PNG encoder needs a new `PngKind::Palette4`. It should count as a palette kind, and `BuildPalette` should be passed a limit of 16 instead of 256, with the error message naming that limit. It should set depth 4 and pack two indices per byte, with the high nibble first. The current row size, width × channels × (depth/8), would give zero bytes at depth 4. I am changing it to round bits up to whole bytes, so odd widths also work. The packing ORs into the row, so the rows have to start zeroed. A freshly constructed vector is zeroed, so that holds.

For tests, the image read-back test should collect `image->depth` per extension. It should expect exactly {4, 8, 32} for both png and bmp, so losing a form gets noticed. The existing checks still apply: every image loads, is a square power of two, and has only one form per name. The contact sheet tool is also getting texture thumbnails. It reads through the same readers and indexes palettes for non-32-bit images, so it relies on the readers handling the 4-bit images correctly.